When the translator needs a narrow integer operand to become 64-bit, it does so by appending a literal suffix: "L" for the left operand of a shift in C# and Java, and "LL" for the arguments of min and max in C++. That only works when the operand's text ends in a digit. If a narrow operand is something else, such as a parenthesised expression, the generated code gets a suffix stuck onto a closing bracket and fails to compile. Every such operand should be widened in a way that yields valid code.

Widening is done in three places, each with its own inline code. Widen appends "LL" or "L" when both sides are narrow and then clears IsNarrow. Shift appends "L" to a narrow left operand for C# and Java. The min/max branch of BuiltIn appends "LL" to every narrow argument for C++. The last two never clear IsNarrow. All three assume that a narrow piece is a bare number. The fault comes from that assumption: a suffix is only valid right after a digit. A narrow piece whose text ends in ")" or a name would become invalid source.

I'll put the rule in one helper, WidenLiteral, and call it from all three places. A narrow piece whose text ends in a digit keeps its suffix, "LL" for C++ and "L" otherwise. Any other narrow piece gets IntegerCast() put in front of it instead, which is "(long long)" for C++. The helper also clears IsNarrow, so Shift and min/max now mark widened pieces as wide, as Widen already did. An empty text goes to the cast branch. Widen keeps its early return for the case where either side is wide, then hands off to the helper. Fixing only Shift and BuiltIn in place would leave three slightly different copies of the rule. I also need to check the other callers that might append suffixes inline.

A test should produce flowcharts that shift a narrow non-literal operand in C# and Java, and that pass one to min or max in C++. It should also cover plain literals, so the suffix form stays as it is. The generated-programs test, which compiles and runs each toolchain, is the natural check. While there, I'll reflow a few over-long lines to match the formatter.